The editor's main window shows no application icon of its own, and the windows it opens, such as the About window reached with F2, don't carry it either. That makes the editor hard to spot in the taskbar, window switcher and title bars. The editor's icon should appear at 48, 128 and 256 pixels, square, on the main window and on every window it opens.

Today the main window and the About window (object name frmAbout, closed with its cmdOK button) probably fall back to the platform's generic icon, because nothing sets one. I want a single QIcon built from square renderings at 48, 128 and 256 pixels. It should be set once, probably at the application level, so that the About window and any other child windows inherit the very same icon rather than each loading their own copy. Setting it per window would invite drift and would give each window a different cacheKey. The images need to ship as resources so the icon still works offscreen and in tests. The build files that list resources probably need a look too.

The test should pin down two things. First, the set of widths from windowIcon().availableSizes() on the main window is exactly {48, 128, 256}, and every size is square. Second, the About window opened with F2 reports the same icon cacheKey as the main window. The test activates the window and waits for it before sending the key, because the About window opens modally. The dialog expectation clicks cmdOK to close it, and then I check that every expected dialog was answered.